The engine tells whoever shows it where an error happened by passing the routine's name as free text: "UpdatePff", "CloseFile", "CompactArchive", "ExtractFile", "DeleteFile" and so on. A misspelt name still compiles. Tests compare strings. Nothing lists the places an error can come from. The interface is also named as if only a window used it, although the pff tool and tests implement it too. The wanted outcome is a fixed, checked set of error sources, and an interface named for what it is. The user must go on reading the same "Error in <name>" text as today.

Today `OpenFile`, `UpdatePff`, `ReloadArchive` and `CloseFile` take a `WindowPort&`. On failure, `UpdatePff` calls `ReportError("UpdatePff", …)` and `CloseFile` calls `ReportError("CloseFile", …)`. The first argument doubles as both the label the user sees and the key that tests check through `ErrorRoutines()`. Nothing ties those strings to a known set, so a typo or a drifting name goes unnoticed.

I am replacing the string with a `Routine` enum and a `RoutineName` function that turns each kind into the text shown after "Error in ". Code and tests then compare kinds, and the displayed wording lives in one place. The enum comment says the user reads the routine's old name, so `OpenArchive` should probably still print "UpdatePff" and `CloseArchive` "CloseFile". The header comments that quote "Error in UpdatePff" and "Error in CloseFile" stay accurate only if the mapping really does that, and I want to confirm it. I am also renaming `WindowPort` to `Frontend` and `SilentPort` to `SilentFrontend`, since the Qt window, the pff tool and tests all implement it. I keep the parameter name `port` so the bodies stay otherwise untouched. Other wording in `UpdatePff` does not change: the description still gets the path prepended when it lacks it.

The change reaches every implementer and caller. Compaction, extraction, deletion and rename each pick a kind (`CompactArchive`, `ExtractEntry`, `DeleteEntries`), and the recording port in the tests must store `Routine` values. I still need to check the Qt window and the tool for remaining `WindowPort` uses. The tests should pin down the sequences: three failed opens give three `OpenArchive` errors, and closing a missing index gives one `CloseArchive`. A separate check of `RoutineName` should keep the user-visible text as it was.